The facility identification grid sizes its two columns from the width it is given, not from the space its view actually has. When its rows are too many for its height and a vertical scroll bar appears, the columns are wider than the view, and the grid scrolls sideways by about the scroll bar's width. When no scroll bar appears, the value column stops short of the right edge. The columns should end exactly at the view's edge in both cases. The long labels should keep the smaller share and the values the larger.

Right now FacilityGrid::Place sets the columns itself, giving column 0 two fifths of the width passed in and column 1 three fifths less 60 twips. That width is the whole grid's width. When a vertical scroll bar shows, the viewport is narrower than that by the bar's width, so the columns overflow and a horizontal scroll range appears. When no bar shows, the 60-twip margin leaves a gap at the right. A fixed slack can't be right for both states, and Place runs before the view has decided whether it needs a scroll bar, so it can't know the answer. I'll drop the widths from Place and attach GridFit to the grid in Make with shares {2, 3}. That way the fitting follows the viewport as the scroll bar comes and goes. The comment should then say the labels get two fifths of what the texts leave. GridFit is already used elsewhere, which is better than teaching Place about scroll bars.

The test builds a page, fills ten long rows and places the grid at heights 480 and 150. It expects a vertical bar only below 300, and it expects the two column widths to sum to the viewport width. It also expects a horizontal maximum of zero and column 1 wider than column 0. Since fitting now settles after layout, the tests that compare the Tier 1 and Tier 2 facility grids probably need a processEvents after Settle before they read column widths.